Taking a clip into work (every frame of an AVI clip saved as a numbered grey bitmap in its event directory or a chosen folder) is written inside the command-line extract command. The demo has its own shorter copy that checks nothing and cleans up nothing on failure, and a second front end without the command line would need a third copy. I want this intake to be a single station-level operation that any front end can call. It should check the clip first, remove what it created if it fails, and report the target, first frame number, frames saved and missing frames. The extract command's output and exit codes must not change.

Right now extractCommand does everything itself. It checks that the clip is a regular file so that a pipe or device cannot block the reader. It opens a TAviReader and refuses a clip with no frames. It guards the start number against int overflow when added to frameCount, and refuses a clip whose name gives no event name. It then picks the target with extractionTarget. Before writing, it records either the directory it is about to create or the frame files that do not exist yet. It runs TFrameExtractor over every frame with progress reporting and prints the summary. In the catch block it hides progress and removes what it recorded. The demo skips all of this: it builds a TFrameExtractor directly on eventDirectoryForClip, with no file check and no rollback.

The cause is simply where the logic lives. It sits in a CLI translation unit, so no other front end can use it. I will move it into the station library as takeClipIntoWork. It takes the clip path, the start number text, an optional chosen folder and a UserNotifier, and returns a small TClipIntake: targetDirectory, firstNumber, framesSaved and missingFrames. It passes the start number as text rather than an int because extractionTarget already works from startText to decide between "1" (the event's own directory) and other values. The library should own that parse and its "whole number of 1 or more" rule. I considered only lifting the frame loop into a helper. That would still leave the pre-checks and rollback duplicated in each caller, and those checks are the part the demo lacks.

The rollback has to move with it. The header promises that a failure takes back the folder and frames this run made, then propagates. So the extract command's catch block shrinks to printing e.what() and returning 2. The library must hide progress itself before rethrowing, because the command no longer does. The overflow check used to throw CliUsageError. Inside the library it probably becomes a general error instead. Since both kinds of exception end up in the same std::exception handler and return 2, the exit code should stay the same, but I want to confirm that CliUsageError is not caught somewhere earlier with different handling.

The summary line must stay identical. It previously used frameFileName(target, start). Now it uses frameFileName(intake.targetDirectory, intake.firstNumber). That is why the struct carries firstNumber rather than leaving the caller to re-parse it. The missing-frames warning keeps its text and its exit status of 1, and the frames that were found are kept.

Other callers need updates too. The demo calls takeClipIntoWork(clip, "1", std::nullopt, notifier) and uses targetDirectory as its event directory. This gives it the same checks and cleanup. Its clip time now comes from clipStartTime. The demo and extract lose their direct includes of uAviFile and uFrameExtraction, and extract also loses uExceptions. Extract also drops limits and vector and gains optional for the chosen folder. I should check that no other code still depends on eventDirectoryForClip or startTimeFromClipName in a way this affects.

Tests for the library function should pin down several things. A non-file path and a frameless clip must leave nothing on disk. A failure in the middle of extraction into an existing folder must remove only the new frames and keep the old ones. A fresh target directory must be removed entirely on failure. A start number other than 1 must be reported as firstNumber. A clip cut short must report missingFrames while keeping the frames it saved. The extract command's existing tests should pass unchanged, covering both its output line and its exit codes 0, 1 and 2.